Two test fixtures, DosEditores and GuardadoMatado, each copy the same catalogue setup. Each one builds the same family, article, document, section and content rows, installs the Basico style and writes the same replacement images and PDFs. When the catalogue under test changes, both copies have to be edited by hand and can drift apart. The setup should be defined once and shared, and the tests should keep their current behaviour.

Today both fixtures derive from Edicion. In SetUp they call Edicion::SetUp and then build the same data:
- family 1 in catalogue 1000, "Muebles"
- article 7 with a jpg image
- document 70 as a pdf
- section 10 and content 5 inserted with raw SQL
- the estilos/Basico folder and Basico.xml, so the catalogue window can save
- "nueva" images and "nuevo" text files in both lower- and upper-case extensions, placed in fuera()

After that, each fixture does its own step. DosEditores opens a second connection, otro, on the database file. GuardadoMatado does nothing extra. Both finish with abrir("#1#").

I plan to move the shared block into a base class, CatalogoDeGuardados, in its own header. That base derives from Edicion, and both fixtures will inherit from it and call CatalogoDeGuardados::SetUp before their own steps. I prefer a base fixture over a free helper function. The shared code calls protected members such as familia, base() and entorno, and a base class reaches them without plumbing. It also means each fixture only has to call its parent's SetUp, as it does now.

The order has to stay the same. Everything shared must run before otro.abrir and abrir, because the second editor needs the rows already in place. The comment explaining why Basico.xml is installed should move with the code. The includes those files used only for this setup, such as the image helpers, probably need a look. After the move, the existing tests in both files should pass unchanged, which shows the shared setup matches what each fixture built before.